When a date picker's calendar is open and the desktop moves or minimises the picker's top-level window, the calendar stays behind on its own. It is left floating where the window used to be, or showing while the window is minimised, and it may still hold the mouse capture. It should close instead, with no change to the value, just as it already does when another program takes the keyboard. This matters for both the plain picker and the edit-style date control. Tests should cover both a move and a minimise.

Today the picker's drop-down procedure, DropDownProc, closes the calendar on WM_ACTIVATEAPP only when wparam is zero, meaning another program is taking over. The month-calendar of the edit control, CDateTimeEditCtrlMonthCalCtrl::WindowProc, has its own path for losing the application, but nothing reacts when the desktop moves or minimises the owning window. Probably the window system sends WM_CANCELMODE to the window holding capture in those cases, and at present neither calendar handles it. So the popup and its capture outlive the window they belong to.

The simplest fix is to treat WM_CANCELMODE like a loss of the application. In DropDownProc I let WM_CANCELMODE fall into the WM_ACTIVATEAPP case and close whenever the message is WM_CANCELMODE or wparam is zero, reusing CloseCalendar on the picker. This keeps the single close path, which sends DTN_CLOSEUP and leaves the value alone. In the edit control's calendar I release capture and post WM_DTEDIT_CLOSECALENDAR to m_hOwner with wparam 1, which I believe is the cancel path, so any day the user has moved to with the keys is thrown away. Posting rather than closing inline keeps the calendar from being torn down inside its own window procedure. I should check that the owner's handler really reads 1 as a cancel.

The tests use the headless display's RequestMove and RequestMinimized on the root window, then pump. For each case they check four things: the calendar is gone, capture is released, the value or text is unchanged, and for the picker DTN_CLOSEUP is the only notification. After each case the window goes back to its old position or state so the next case starts clean. In the edit-control test the user first presses a key to move the day, and the test confirms the text is still "12/31/2008".